When a search fetches records by the bookmarks taken at plot time, nothing checks that the fetched record is still the one that was plotted. If the database has changed since, a search can report the wrong site. Searches should detect this rather than return mismatched rows.

Today each ExcavationPoint carries a bookmark, the record's place in its table. Beside it sits an unused int64 reserved field that only pads the point out to the 40-byte record the library's sort moves. PointSet records the database, its source and the table, but nothing about the state of the database the points were read from. A bookmark is only meaningful while the database stays as it was, so a later fetch can land on a different row.

I'll give that padding slot a real job: it becomes reference, holding the record's site number (RENO) when the table has one. I'll add a kNoReference sentinel at INT64_MIN for tables without it. That needs cstdint, which is already included. Using the existing slot keeps the static_assert against ZT_Record40 holding, so the library still moves 40 bytes. A search can then check a fetched record against both its place and its RENO.

I'll also store a version string in PointSet, taken from dao::Database::version when the points are read. Bookmarks hold only while that version stands.

The plotting code has to read the RENO field and fill in the version. Tests should cover three cases: a mismatched RENO is rejected, a table without RENO still matches on place alone, and a default-built point has kNoReference.